When a compressed BLOB descriptor or chain carries a block count near the top of Int64, the "stream too small" error tries to report how many bytes the block headers would need, and that product overflows before it is ever clamped. The message then carries a wrapped or undefined value, and the arithmetic itself is undefined behaviour. Huge counts should still be refused with error 10082, and the "Should be at least" figure should read INT64_MAX when the true size passes it. Both the stream reader and the chain check should report it the same way.

Both refusal paths build the message the same way today. CheckChain passes SaturatedSum(0, std::max<Int64>(NumBlocks, 0) * kHeaderSize), and LoadHeaders passes SaturatedSum(FStartPosition, the same product). SaturatedSum only guards the addition. The multiplication runs first in plain signed Int64, so any count above INT64_MAX / kHeaderSize overflows before any clamping happens. The count comes straight from stream data (FBLOBDescriptor.NumBlocks, or the descriptor given to CheckChain), so such values are entirely possible. The conditions that decide to throw are fine, since they divide the size rather than multiply the count. Only the reported figure is broken.

I'll add a small helper next to SaturatedSum, something like HeaderBytes(Count). It returns 0 for a non-positive count, matching what max(…, 0) gave before, and uses __builtin_mul_overflow to return INT64_MAX when the product passes it. That matches how SaturatedSum already uses __builtin_add_overflow. I could instead guard the multiplication inline at both sites, but a named helper keeps the two messages identical and states the intent once. In CheckChain the outer SaturatedSum(0, …) becomes pointless, so the helper's result goes in directly. In LoadHeaders it still feeds SaturatedSum with FStartPosition, which then clamps the addition as before.

The test should build a valid chain, overwrite NumBlocks, and drive both readers: the TMdbCompressedBLOBStream constructor and CheckChain. For each it should assert code 10082 and look for "Should be at least = " followed by the expected figure. For INT64_MAX, for INT64_MAX / header size + 1 (the first count that overflows), and for 2^62, that figure is 9223372036854775807. An ordinary count that is still too large for the stream should show the exact count times header size, so the non-overflow path stays covered.